Deleting a mail record or an address-book entry can fail halfway and leave a marked-but-present record, or a half-finished rewrite, behind. Each deletion should either complete or leave the file exactly as it was. The crash-torture tests should also fail loudly whenever recovery itself fails.

Today the forms do the deletion themselves. They mark the record, compact, and on failure call RecoverInterruptedCompaction and rewrite the flag, ignoring whether either step worked. I am moving that sequence into the storage classes, so HistoryFile and AddressBookFile each get a DeleteRecord, and HistoryFile gets a DeleteAll. There, the result of recovery decides whether the undo continues and what error is reported. Because the returned status now matters, every caller has to look at it. Count deliberately discards restoreScratch with a cast and a comment saying why.

The two torture tests in this file still call RecoverInterruptedCompaction after each simulated kill and throw away its result. If recovery failed, the test would go on to compare records in a file that was never put back. That would show up as a puzzling mismatch, or it might pass by accident. Wrapping both calls in ASSERT_TRUE makes a failed recovery the reported failure. The lambdas return void, so the macro is allowed there. It only leaves the lambda, though, so I still need to check whether tortureDeletion stops once a fatal failure has been recorded.